When a child window reads typed text in a way the user might not expect, nothing tells them how it was read. The main frame's status bar should show that reading, labelled with the window's title. It should clear when there is nothing left to say or the window closes.

Today the frame's status bar carries one message label, m_evaluationMessage, and it tracks m_failedWindow so that only the window that reported a failure can clear it. Child windows are gaining a readingHintChanged signal that carries the words, or an empty string when there is nothing to say. The frame needs a second label, kept apart from the failure message, so that a fault and a reading note can both show. It also needs its own QPointer, m_hintWindow, to remember which window owns the hint. I mirror the clearFailure pattern. An empty hint clears the label only if the owner is gone or is the same window, because a quiet window must not wipe another window's note. That check compares against the window the destroyed connection captured, so I use the raw pointer and never dereference it there.

The hint is prefixed with the window's title, taken from its QMdiSubWindow parent when there is one. The label is plain text because it quotes what the user typed. In the frame's source I add the label, connect readingHintChanged, and send an empty hint on destruction. Tests should check three things. A hint appears with its title. Another window's empty hint leaves it in place. Closing the owning window clears it.